The rate dropdowns are filled by passing whatever number sits in the billing-type list straight into the rate lookup as a plain int. An unknown or out-of-range stored value still triggers a lookup. Rates should only be listed for recognised billing types; otherwise the list stays empty.

In TimeInfo::fillRates I clear the rates combo, read chosenNumber from the matching types combo, and, if a number is present, static_cast it to int and hand it to RateSetup::list. Nothing checks that the number is a real billing type. A stale or corrupt stored value produces a lookup for a type that does not exist, and a large qint64 is silently narrowed first. The root cause is that list accepts a bare int, so every caller repeats the cast.

I'll have list take the billing-type enum and convert the stored qint64 through billingTypeOf, which returns an optional. An unknown value then means no lookup and an empty combo. I could instead range-check the int inside list, but that keeps the loose signature and lets new callers skip the check. With a typed parameter the compiler enforces it, and that forces the same update in AddChild::fillRates and SubInfo::fillRates. In AddChild the missing value still defaults to 0 via value_or. Whether 0 maps to a real type is up to billingTypeOf, and I still need to check that.

Tests should pin down that a valid stored type lists the same rates as before for each side. An unknown stored number, including one that would previously have narrowed to a valid int, should leave the rates combo empty.